The job file check does not look at a job's Run line the way the job actually runs. When a section has several Run lines, or a quoted value, the check can pass a job whose command differs from the one the profile functions read. The check should see exactly what they see: the first Run line of the section, with one pair of surrounding quotes removed. Looking up sections by name should stay cheap on files with many jobs, and a scan should not keep every key's value in memory when only the Run value matters.

Today every ScannedKey carries its full value, and a ScannedBlock is just a name, a line and its keys. Anything that wants a job's command has to walk those keys itself and decide which Run line counts and how to strip quotes. That duplicates the rule the profile functions apply. It is also easy to get wrong: first line versus last, and quotes removed only when both ends match. The filter for what counts as a key is written inline in Lex, so any other place that adds keys would have to copy it.

I will drop the value from ScannedKey and give ScannedBlock the resolved run text, plus hasRunLine to tell "no Run line" apart from an empty run. Both a missing Run line and one without "=" leave run empty. The key filter becomes the static HoldsKey, so Lex and a private Add share one rule: headers, then kKey lines whose name is neither a comment nor empty. For quotes I will rely on CProfileLexer::Unquoted, the same helper CopyValue now uses to decide whether a value is quoted, so the check and the read path cannot drift apart. For lookups I will add m_byName, the block indexes sorted by name with ASCII letters in any case and same-name blocks in file order. Named then returns the matching run of that vector, and FirstBlock and LaterBlocks take its first element and the rest. This avoids a scan on each call.

Every user of ScannedKey::value now has to move to the block's run, so those callers still need a look. Tests should pin these cases: the first of two Run lines wins; a Run line wrapped in one pair of matching quotes is stripped only once; a lone quote character and mismatched quotes are kept as they are; a Run line without "=" leaves run empty; section names match case-insensitively for ASCII; and later blocks come back in file order.